A track's strip is kept as several copies today: the track input node, each clip node and any instrument node can each hold their own volume, pan, mute, solo and sends. A change made through a clip can land on the clip's strip without reaching the track, and callers have to gather every node of a track and repeat each change on all of them. Each track should have one strip record that all of its nodes play, so a change made through any node is the track's change. The tests need to describe that behaviour.

Today a clip's strip is its own thing. The mixer params tests expect `set_volume_db(kClip, …)` to write the clip's strip, and they expect queued changes to be keyed by `kClip` with no propagation to the track. In this automation test file, the check for "a clip's registration" under `ANewerPlanHoldsAfterTheLanesSwitchLands` looks for `kClip` in `installed_plan().params()`. The bypass rig's setup hands `set_track_sends` a separate `SendList` storage that it first reserves to one entry. All of this assumes each node owns its own strip and send list.

The cause of the drift is having more than one record. The command side shows the workaround: `collect_track_node_ids` gathers the registry's nodes plus a plugin owner, and `append_node_values` emits SetVolume/SetPan/SetMute/SetSolo for each of them. `select_send_target_nodes` picks a registered node, the input node, or every strip node. Any node left out of that fan-out keeps stale values. With one record per track, `track_strip_commands` only needs the track id and values, and sends only need `track_input_node_id(track_id)`, or nothing for a MIDI track.

I could keep per-node strips and make the mixer copy every change out to the linked nodes. That still leaves several copies that can disagree, and it keeps the fan-out cost at every call site. Sharing the record removes the copies altogether: `strip(kClip)` and `strip(track_node("t1"))` become the same record, and a pending change made through a clip is stored under the track's node. The mixer also gets `strip_field` bits naming volume, pan, mute, solo and sends, so it can track which parts of the shared strip a road has written.

In this file the registration test has to stop looking for `kClip` in the plan's params. A registered clip now plays its track's strip, so the plan probably holds the entry under `daw::audio_graph::track_input_node_id("t1")`. I'll say that in a short comment beside the check, so a reader doesn't take it for a typo. The rig's send setup gets simpler: I'll call `set_track_sends(kNode, SendList{{1.0f, 1.0f, 1, true}})` with no storage argument, assuming the mixer now takes the list alone for the track's single record. I still need to confirm that signature at its definition. I'll also let the long row initialisers in the `rows` tables wrap to the line limit, as elsewhere in this change, with no change to their meaning.

There are edge cases. A full pending queue still applies the change at once on the addressed strip only. Through a clip, "addressed" now means the track's record, so in the params test a second track `t2` must stay at unity. Changes by key must reach instrument nodes linked through `link_node_key` as well as attached clip nodes, and because they all share one record, a single write covers them. The realtime guard around the full-queue path must still see no violations, since the shared record must not allocate.

For tests, here I need to pin down that a clip registration puts the track's input node into the installed plan, and that a newer plan still holds once the lane's bypass lands. The bypass rows themselves (stale lists, jumps, bypass-for-now) should pass unchanged against the simpler send setup. In the params tests, I'll pin that queued offsets carry the track node, that the clip and the track return the same strip, and that a keyed change is seen by every linked node.